The demo-host dialogue test for posting and mail spells out the same eight-step ending twice: wait for "これでよろしいですか", answer Y, wait for the "----+" ruler, type one body line and "//", wait for "S:送信", send S, then wait for "終了". The copies make the test long and easy to let drift apart. Both the board post and the mail should finish through one shared, well-named step on the test caller that reports whether the host said it was done.

Today TEST(DemoHostDialogue, PostRefusalAndMail) drives the end of the board post (after "ew8;テスト") and the end of the mail (after the subject line) with identical Expect/Line sequences. The only difference is the body line, "本文です" for the post and "hello" for the mail. Every Expect is wrapped in ASSERT_TRUE, so the test stops at whichever prompt the host failed to show. I want that sequence to live once, on TRawCaller, next to Expect and Line, as ConfirmAndSend(bodyLine). It returns false at the first prompt that does not appear and otherwise returns the result of waiting for "終了". The test then asserts on that single bool.

The trade-off is diagnostics. A failure no longer names which prompt was missed, only that the confirm-and-send step failed. I accept this because Expect already uses a bounded wait and the helper stops early rather than sending into a stalled dialogue. The helper needs common/Sjis.h in the support source, and a header comment saying where it starts (the host's question) and what it types. Nothing after these steps changes: the checks that msg/08.txt holds the body, and that both mail files hold the subject, stay as they are. They still show that the host really stored what the helper sent.